Each page declares the order type and map state it stands for as bare integers like 20–23 and 10–14. Readers can't tell what 21 or 13 means, and any int compiles. I want these declarations to be named values that the type checker enforces, everywhere they're set, returned or tested.

Today TKOrderViewController's getOrderType and getCommonState return std::int32_t, with defaults 23 and 10. Subclasses override them with other literals: the main menu, reservation, waiting-for-response and retry pages. The test page in this file stores orderType = 23 and commonState = 10 as int fields, and its overrides just hand those back. The shared enums now come from a TKOrderType header included by the base controller. Every override has to switch to them together, or the overrides stop matching the base signatures. So this fake page gets TKOrderType and TKMapState fields, defaulting to None and Idle. Those map the old 23 and 10, which the main menu also uses.

I'm keeping the fields as plain members rather than adding conversion helpers, so the tests can assign enum values directly. The page-stack test should pin the behavior. A page that declares RealTimeText and ConfirmText sets both the map manager and the global setting. A non-declaring page leaves them untouched. Popping to root restores None and Idle. TKMapViewManager and TKGlobalSetting probably need their accessors typed the same way, and I still need to check that.